Switching to another maintenance tab, or away from the maintenance view, and back makes the calibration page reload from the stored parameters. This throws away the operator's unsaved offset and correction edits. Those edits should survive the switch. The page should still refresh when the parameters really changed meanwhile, for example through automation or a loaded parameter file.

Today CMaintView::ShowPage calls ReloadFromParam every time the calibration page becomes current. OnShowWindow does the same whenever the view is shown. Any unsaved cell or correction edit is therefore overwritten by the stored parameters. I still want a refresh when something outside the page changed the parameters. So the page should compare a snapshot of the parameters with what it last took or left. Comparing the whole tag_PRINT_PARAM is tempting, but unrelated fields change for other reasons and would discard edits for nothing. Instead, a ShownFields helper in the calib module collects the bytes of the fields the page displays: xDpi, axisTail108, the layout fields, both offset tables, the corrections, calibrationHeadY and the step factors.

The page stores this snapshot as m_seen. It is filled in ReloadFromParam, in LoadPageData when the offsets were taken, and whenever the page hides. ReloadIfParamsChanged reloads when m_seen is empty, when ComputeFactor differs from m_factor, or when the snapshot differs. The test should edit a cell and the correction, switch tabs and hide and show the view, then confirm the edits stay. It should then change xPassValue while the page is hidden and confirm the page shows 40.